The DrawSprite call in the SpriteManagerTest natural-size case wraps differently from the project's current formatting style, so an automatic format pass rewrites it. The wanted outcome is that this test source already matches the formatter's output, so formatting runs leave it unchanged and reviews stay free of whitespace noise.

In the StretchedAndNaturalSizeDraws test, the natural-size DrawSprite call breaks its argument list before kSpriteNaturalSize, leaving that flag and the final 0 together on the continuation line. The formatter now probably allows a longer line, so it packs arguments up to kSpriteNaturalSize onto the first line and moves only the trailing 0 down, aligned under the opening parenthesis. That is why a formatting run rewrites the file.

I will rewrap only this call to match the formatter's output, rather than reflowing by hand in some other shape or turning formatting off for the region. The arguments, their order, the ClearRect before the call and the EXPECT_EQ on Drawn() stay the same, so behaviour is untouched and no new test is needed. Other calls in this file, or in other files, may need the same rewrap, and that still needs a look.